Values that look alike in the XML view, such as a date's fraction of a second, a keyed archive's UIDs, -0.0 or a not-a-number's bits, are kept only while the edits stay near the start or the end of the text. An edit in the middle, a List View write-back, Replace All, a line moved by Cut and Paste, or Undo and Redo after a save can make them be saved as XML alone says. Each value the user did not change should be saved as it was read, whatever combination of edits came before.

Today the editor keeps two counts, m_untouchedFront and m_untouchedBack: how many bytes at each end of the text no edit has touched since the values were read or saved. OnTextModified narrows them on every insert or delete, MarkUntouched widens them to everything, and SaveFile and ConvertXml receive them so that KeptValues can match look-alike values only inside those ends. One edit in the middle gives up everything between the two ends. ReplaceData for XML text from the List View sets both counts to zero, so after any List View write-back nothing can be told apart. There is also a gap in Save: the ConvertXml path never marks the text untouched afterwards, unlike SaveFile.

Two byte ranges cannot record which element is which after several scattered edits. So I want to follow each value element through the edits instead. An ElementTracker gets told of each insertion and deletion, and it can answer, for the elements of the current text, which value read each one is, or that the user changed it. The plist side then takes a KeptValues::Origins pointer in place of the two counts. Comparing the saved text with the read text element by element would also work, but it cannot see how the edits moved things, and cases like a moved line would be guessed rather than known.

OnTextModified now reports each change with a step taken from wxSTC_PERFORMED_UNDO or wxSTC_PERFORMED_REDO, so the tracker can bring back its earlier state instead of treating an Undo as a new edit. To let a line moved by Cut and Paste keep its elements, the tracker can compare a paste with what was cut. I pass the bytes' hash as a callback, so the text is only read when that comparison matters. For an insertion the hash comes from GetTextRangeRaw, and for a deletion from the event's text converted to UTF-8. Changes that do not come through the event go through a ChangedQuietly override.

There is an edge case when tracking starts. The readers take a key held twice only once, so the text can show more elements than there are values read. FollowFromHere therefore follows only when HasValuesRead holds and the count of scanned spans equals ValuesReadElements, and clears the tracker otherwise. Elements() has to guard an empty text before it calls GetCharacterPointer. ReplaceData with binary bytes starts over from the new text. With XML text it takes the List View's carried origins only when their count matches the spans. LoadFile and NewFile both call FollowFromHere; after NewFile forgets the values read, this probably just clears.

Both save paths go through one SaveText. It computes the spans and their origins and hands them to the writer, which fills in what it decided for the elements it did not know. The tracker then follows those origins, so the values read stay what later saves keep to. When nothing was being followed, FollowFromHere starts over from the text just saved. This also gives the ConvertXml path in Save the after-save update it lacked. Save still returns whether m_outputLength is non-zero. The header, CPlistXml's signatures and the List View caller still need to be checked so they match, and the caller needs to pass the carried origins.

The tests should save and compare with Python's plistlib, bit for bit. They should check that several look-alike dates and reals keep their own values through edits in both views, through Replace All, through a line moved by Cut and Paste, and through Undo and Redo after a save. They should also check that a value the user overtyped takes the new value.